The discovery code keeps its own private copy of the rule that turns an error element in a JSON reply into a Hue::BridgeError. That copy can drift from the one the bridge client applies. A portal reply carrying an error should fail exactly as a bridge reply does, with the same text, type and address, and the rule should live in one place.

Today read_portal_reply parses the body and passes it to a local reject_errors. That function does nothing unless the reply is an array. For the first element holding "error", it throws Hue::BridgeError. The error's text is the whole element, its type is taken only when it is an integer (otherwise 0), and its address is taken only when it is a string (otherwise empty). The bridge client needs the same check for its own replies. The client is moving off cpprest onto the project's Json types, so it can now share a single version instead of this file keeping a duplicate. I place that check in the Hue client, declared in hue/client.hpp. It returns the reply it accepted, so the portal code becomes one expression: parse, then reject errors. The local function goes away, along with the json/text.hpp and bridge_error.hpp includes it was the only user of. I still need to check that the client's version keeps the same text, type and address behaviour.

Replies that are not arrays must still pass through and yield no bridges, and the first error element must still be the one reported. A test should feed the portal reader an array with an error element and check the BridgeError's text, type and address against what a bridge reply with the same element produces. It should also check that an error whose type is not an integer gives 0, and that an object reply gives an empty list.